The final uninstall message decides whether to mention kept settings by scanning the report's free-text notes for ones that begin with "Einstellungen". That silently breaks if a note is reworded or another note starts the same way. The report itself should know whether settings were kept.

Right now Run loops over m_report.Notes() and sets settingsKept when a note starts with "Einstellungen". It then passes that flag to FinalMessage, which appends IDS_SETTINGS_KEPT. The knowledge of kept settings lives only in a German string prefix written by RemoveSettingsFiles. So the message depends on wording, not on what happened. Any other note that begins with that word would also trigger the settings text, and a reworded note would suppress it. I will give UninstallReport a dedicated SettingsKept(file) entry point. It records the same note text and sets a flag exposed as AnySettingsKept(). RemoveSettingsFiles calls it instead of Note.

FinalMessage then reads the flag from the report, so it loses its third parameter. Its declaration and the call in Run shrink accordingly, and the loop in Run goes away. The status is unchanged: it still depends only on AnyKept(), so kept settings stay a remark, not a fault. The log text is identical. The Note comment needs updating because settings no longer go through it. I also rewrap the junction Kept call. A test should check two things. Keeping settings without removeSettings produces the settings line in the final message while the status stays Removed. An unrelated note beginning with "Einstellungen" no longer does.